Starting a communication session today means setting globals first: the mode (gComm.gOperationMode) and whether the window is hidden (gComm.gCommHidden). The caller's continuation must then read the result back out of globals (gComm.gCommResult, gComm.gProductsUpdated), where the result is a bare number. This is easy to get wrong. A caller can forget to set a field, or leave stale values behind for the next one. The results 0, 1 and 3 also mean nothing at the call site. Callers should say what session they want in the call itself. They should get its outcome, with named results, as a value handed to their continuation.

Right now Communicate takes only a parameterless `then`. Its callers, such as the key-1 CommunicateNow, the fixed-time branch of Timer_Comm_Timer and the session-during-sale test, assign gOperationMode and gCommHidden beforehand. Inside `then` they read gCommResult as an int16 and check gProductsUpdated. The session code reads the mode back from globals too. Communicate_Unable, for example, checks c.gOperationMode before logging. So the request and the reply travel through shared mutable state. I'll make the request an argument: a request value with the mode and the hidden flag. The continuation will take an outcome carrying the result and whether the masters changed. The result becomes a named enumeration (Done, NoInternet, SendFailed and so on). I'll still write gCommResult and gProductsUpdated, because other readers and tests check them after the session, such as the failed-session restart test. The outcome is built from them at the end through one helper, so the two cannot disagree.

The awkward case is Communicate called while a session is already running. It only marks a send as pending and runs `then` at once, so it has no outcome of its own. It will hand over the outcome of the session before, and the header comment must say so. The OfficeService interface and its implementations need the same signature. Connect_Start's callback gets a typed result too. Tests should pin the typed result handed to `then` (Done after a good session) and that gCommResult still holds SendFailed after a failed one.